The simulated module's settings behaviour also owns the board temperature (input register 399). That register belongs with the analog behaviour, alongside the other analog inputs. The board temperature should be owned and set from the analog side of the simulator, not from settings. Settings should cover only network, password, watchdog, ports, TCP, restart, factory defaults, calibration, filter and timed sending. Keeping the two separate keeps each module's responsibility clear.

Right now the settings code defines kInputTemperature as 399. On setup it seeds that input with kDefaultTemperatureRaw when the register reads zero. It also exports setBoardTemperature, which writes tenths + 400 into the input. The header documents the register as (r - 400) * 0.1 degrees. None of this is a setting: it is an analog reading that happens to live in settings. I am moving it out rather than have the analog side call into settings, so that only one place owns input 399.

Here I drop the constant, the default-seeding line in the constructor, and the setter, along with their declarations, the default value and the comments in the header. The header comment will point readers to sim/analog.h. The analog side probably needs its own setBoardTemperature with the same tenths + 400 encoding, and probably its own default seeding. That still needs checking, because settings will no longer put a value in 399 at startup. The check in the settings test that expected input 399 to equal kDefaultTemperatureRaw after a factory reset goes away. The network export test should switch to sim::analog::setBoardTemperature and still read raw 715 for 31.5 degrees, which pins down that the encoding is unchanged.